A folder listing that is asked for before a file is created in that folder can answer after the creation. When it does, the new file disappears from the mount, because the listing does not include it. The test plugin needs a way to make a folder's completions arrive late, so that a host test can reproduce this race and show that the new file stays.

The test plugin's `complete` handles four behaviours today. "hang" never calls `done`. "sync" calls it inside the call. "double" calls it inside the call and once more later. The default runs it on another thread. None of these lets a test reliably place an event between the moment a page is asked for and the moment it answers. I'm adding "late", which schedules `done` on `fm::DispatchQueue::global()->after` with a 300 ms delay. Reusing the dispatch queue's timer avoids a sleeping thread.

The page then describes the folder as it was when asked, so a file created during those 300 ms is missing from it. On the host side, `DomainHost::list` records `asked` before it requests any pages. It then treats a child as gone only if that child's `refreshed` time is earlier than `asked`. The new test `AFileCreatedWhileItsFolderIsListedStays` starts a listing of a "late" folder, creates and writes "new.txt" 50 ms in, and then expects the listing, `identifier_at`, the file's contents and a later listing all to still include it. I'm also updating the header comment to document "late".